Loading a binary greyscale PGM fails when the header contains comment lines. Many image tools write a `#` comment, often right after the `P5` magic, and these valid images are rejected. The loader should skip such comments and load them like comment-free files.

Right now ReadPgm pulls the magic, width, height and max value straight off the stream with `>>`. A comment such as "# created by ..." lands in the width slot, the numeric extraction fails, and the dimension check rejects the file. My fix reads each header field as a whitespace-separated token. Any token that begins with `#` is treated as a comment: the rest of its line is discarded and reading continues. Each numeric field is then converted with atoi. A non-numeric or missing field becomes 0, so the existing `<= 0` and `!= 255` checks still reject it and nothing throws, which stoi would. At end of stream the extraction fails and the loop stops before indexing into the token.

A comment glued onto a number, like "255#x", is still not handled. After the max value, `in.get()` still consumes exactly one whitespace byte before the pixel data, so nothing after the max value is treated as a comment. Tests should load a P5 image with comments after the magic and between the dimensions, and check that a plain header still loads. They should also check that a wrong magic or a max value other than 255 is still rejected.